When gathering by a site list, the run's outcome does not say what really happened. If a line of an older list names a site the history no longer holds, the line is skipped, and the run still ends with "Operation successfully completed." and exit code 0, even when downloads failed. The gather-failure summary does not say plainly whether a response file was written. A run that gathers nothing should say so and leave the earlier response untouched. Each of these runs should exit 1 with a final error line that says what to do next: retry the download, or write the site list again with -createSitelist.

Today the site-list road in RunSiteListRoad checks the history, reads the list, loads the sites from the database and then runs the checks, or the gather, the lists and the downloads, all in one function. A line naming a site that has left the history gets one "Invalid site[...] specified." message and is skipped. After that the run behaves as if nothing went wrong: the existing test for this case expects exit code 0 and "Operation successfully completed.". DownloadSiteFiles returns nothing, so the road cannot tell whether any file failed. A failed download therefore cannot change the exit code either.

The cause is that each kind of trouble is either thrown at once or forgotten. I want the road to finish its work first: gather what it can, download what comes, and save the history. Then it reports, in a fixed order, everything that went wrong along the way. So I am splitting the steps out into RunSiteListSteps and giving them a SiteListTrouble to fill in. It holds the gather failures, the content shortfalls and the DownloadOutcome. DownloadSiteFiles has to return that outcome, with its success and failure counts. A small helper, EntryEndByDownloadFailures, saves the history if it changed, writes the line from DownloadFailureText and sets exit code 1. I could throw from inside the download instead, but that would stop the road before the history is saved and before the other messages. Collecting the troubles keeps the partial work and still fails the run.

The summary after a gather that lost a site should say what became of the response file. When some sites were gathered, it says the response file holds those sites and names the failures. When none were gathered, it prints "No sites gathered.", says no response file was written, and must not touch the response from the run before. On this road no request is exchanged, so the wording must not mention one. The current text probably does, and the test rules out the word "request" in stderr. The stale-line error goes last and counts the lines: "1 line of list.txt names a site that the history does not hold." It asks for the list to be written again with -createSitelist and its flags set. The download failure line comes just before it.

There are edge cases. When every flagged site is left out except the failing one, nothing is gathered at all. The response file must then compare byte for byte with the earlier one. When a download fails on the old-list road, the other two files must still be saved as downloaded. The history must still be saved, and "Execution Terminated." must not appear, because this is an orderly end and not an abort. The "successfully" line must be absent whenever the exit code is 1.

Other places change with this. The download-only file-list run now exits 1 when files fail, and its output no longer ends with the success line. Its test has to stop depending on where the SUCCESS and "Waiting" lines fall, since that depends on job timing. The not-enough-space path is now reported by the program entry rather than by the operation itself. While I am there, I am fixing the "Avaiable" spelling in that message. I am also adding a cache test for a full volume, where every write fails and each failure is counted.

In the site-list tests I need to pin down a few things. First, the exit codes. Second, the exact final two stderr lines, checked with ends_with. Third, a single refusal for Gamma. Fourth, the "2 success, 1 failed" download line, which comes from a 404 route on c.bin. Fifth, the URLS rows showing c not downloaded and the others downloaded. The middle step sets Alpha and Gamma to N, so the following step has to set all three flags again explicitly.